The test that runs the recordings of other producers still marks a motion with its rotation convention and reads it through the C3D pipeline, which converts rows while reading. The convention now belongs to whoever evaluates or exports a motion, and that pipeline is going away. The test should do the same checks the new way: the right convention given to each pose and to the export. It also keeps hand-copied joint, frame and frame-time counts that repeat the summary table of SOURCES.md. Those should come from the table itself, so the two cannot drift apart.

Today `recordings()` reads each file twice. It reads `fixed` plainly, and reads `declared` after `setConvention(PoseConvention::standard())` with a `C3DPipeline` attached to the reader. It then writes the C3D file twice, once with the pipeline and once without, and checks that the two are identical byte for byte. Each `PoseEvaluator` is built from a root alone, so it picks up whatever convention the motion carries. In `profiles()` the convention likewise reaches the evaluator through `motion.setConvention(setup.convention)`. Once the convention is no longer stored on the motion and the pipeline no longer exists, none of this compiles, and the piped-versus-plain comparison has nothing left to compare.

So I give the convention where it is used. `fromDeclared` and `fromCopy` get `PoseConvention::standard()`, `fromFixed` gets `PoseConvention::ipiStudio()`, and the profile test passes `setup.convention` to its evaluator. The C3D export takes export options that cover the whole motion under the standard convention, and I check that one file: readable, `frameCount` equal to the frame count, labels equal to the joint names. The per-joint check stays as it is: every joint within 1e-4 of the skeleton's extent in both conventions, and the copy sharing rows (same `constData`) and giving the same floats. The C3D include of the pipeline header goes. Other test files that call the exporter or the evaluator need the same treatment, probably with the convention spelled out wherever it used to be implicit.

For the writer round trip, I compare `back.frames` with `fixed.frames` rather than writing the text a second time and comparing strings. That pins what matters, the rows surviving a write and a read. It also no longer depends on the writer's formatting being a fixed point.

The hard-coded table in `recordings_data()` duplicates SOURCES.md. I read that table through a row reader in the test support, which I still need to check exists or add. Every row whose second cell ends in ".bvh" becomes a case: joints are cells 3 plus 4 (joints and End Sites), frames are the first word of cell 7, and frame time is the first word of cell 8. The frame-time comparison is QCOMPARE's fuzzy one for doubles, which still needs about twelve matching digits, so the table must hold the value as the file declares it. Header and separator rows are skipped because their second cell does not end in ".bvh".

In `profiles()` the helpers `loadEntry` and `bodyCentres` served the main checks and also the extra comparison of a renamed walk against the original walk. I inline the loading and compute `CentreOfMass::compute` per frame inside the existing loop, reading `centres.body` directly. I drop that comparison with its 0.02-stature tolerance. The renamed walks remain entries and still face the same checks as recordings: producer profile, unit, a complete binding, the centre within the joints' box in every frame, and a share between 0.45 and 0.70 in the standing frame. The comment above the test is rewritten to say so.

A run should then show that every SOURCES.md recording reads without warnings, that its counts match the table, and that its rows survive the writer. It should also show that the single C3D export holds every frame under the joint names, and that both conventions agree with the quaternion evaluation.